When the program writes its desktop entries or the user's autostart entry and the folders do not exist yet, they are made with the default mode, not 0700 as the XDG base-directory homes should be. Missing folders should be private to the user, and any failure to make them should be reported.

Today `WriteText` and `CreateUserAutostartEntry` each call `std::filesystem::create_directories` on the parent path and throw away its error code. Then they call `WriteFileAtomically`. So a missing folder gets whatever the umask gives, probably 0755. A failure to make it only shows up indirectly, as a failed write. `WriteText` also can't pass an error message back at all. The atomic writer can already make missing folders itself with a chosen mode through `AtomicWriteOptions::new_folder_mode`. Using that, instead of calling `create_directories` and then chmod, keeps folder creation inside the writer's own path handling. That handling also refuses to go through another user's link or folder when run as root.

I'll have `WriteText` set `new_folder_mode` to 0700, take an optional error pointer, and forward it. `CreateUserAutostartEntry` then just calls `WriteText` rather than repeating the folder-making. Folders that already exist probably keep their mode, which I should confirm. A test should check that a missing autostart folder comes out 0700 and that the error string is filled when the write fails.